DataStamp, the marker that tells whether the data read through a connection has changed, lives in the SQLite wrapper header. Code that only compares stamps, like the device directory, has to pull in the whole wrapper. The type should be usable without depending on the database layer.

Right now DataStamp is declared in the wrapper header next to CppSQLite3DB. It has four int64_t fields: the opening of the connection, the rows this connection has written, data_version for other connections' commits, and schema_version. Equality is defaulted. Callers like the device directory are being moved from CppSQLite3DB onto a Store. The directory still keeps an optional DataStamp and compares it whenever a refresh reads a stamp, and it should be able to do that without including cpp_sqlite3.h. So I am moving the struct into its own header, data_stamp.h, with the same fields, comment and defaulted equality. The wrapper header will include it, because CppSQLite3DB's ReadDataStamp still returns the stamp.

I could have put the struct into the new store header instead. But a stamp is plain data, and a separate header lets both the wrapper and the store share it without depending on each other.

Edge cases:
- The fields and their zero defaults stay exactly the same, so existing comparisons behave as before.
- An empty optional still means a batch is open.

Includes still need a check. Any file that named DataStamp through cpp_sqlite3.h keeps compiling, since the wrapper now includes the new header.

A test should show two things:
- Stamps read twice with no change in between compare equal.
- A write by this connection, a commit by another connection, or a schema change makes the stamps differ.